The JPEG decoder's public interface still carries a pair of in-memory convenience overloads: a size query and a decode that take a whole byte span. They duplicate the reader-based entry points and exist only for callers that read files whole. We want the decoder's API reduced to the reader-based functions, so there is one way to read size and pixels. The JPEG decoder tests must keep working without the span forms.

The decoder header declares DecodeJpeg taking a ByteReader, which reads the file in 64 KB chunks during the call, with optional JpegLimits. Alongside it sit a span-based JpegSize, which wraps ReadJpegInfo over a MemoryReader and returns the upright size only for a drawable picture, and a span-based DecodeJpeg that forwards to the reader form with default limits. I am dropping both from the header and the implementation, along with the span include. I am not keeping them behind a different name. Wrapping bytes in MemoryReader is one call, so the extra surface buys little. Other callers of the span forms probably exist elsewhere and still need checking and moving to MemoryReader.

The decoder tests are the callers in this file. The refusal cases in RefusesWhatItCannotDecode call DecodeJpeg directly. They should build a MemoryReader over the encoded bytes and keep checking the same three refusals: zero width, negative height, and a null destination. The tests also need the size query. I am adding a local JpegSize helper to the test file with the same rule as before: it returns nothing when ReadJpegInfo fails or the picture is not drawable, and otherwise the upright size. That way ReportsTheSizeOfColourAndGreyPicturesOnly and similar tests keep pinning down the same behaviour through the public reader-based path.